The HTTP server's logging does not say what happened to a request. A normal request gets a debug line when it arrives, giving the client, method and path. A bad request gets an info line with the parse error. Neither records the status sent back or how many bytes went out. A download the client drops halfway looks the same as one that finished. We want exactly one line per answer, giving the client, the request, the status and the bytes sent, including answers cut short. Separately, a HEAD request that fails to parse should get its 400 with no body.

Right now HttpConnection logs at the wrong moment. answer() writes a qCDebug line as soon as the request is parsed, before anyone knows the outcome. processBuffer() writes a qCInfo line for a BadRequest. Both call m_socket->peerAddress() at that point. Nothing afterwards records which status line was chosen, and pump() throws away the return value of every m_socket->write. Nobody can tell whether a file was fully sent. The server is getting a BufferedLog on lcNet, reachable through requestLog(), and I want a single line per answer written to it.

The line has to be built from things the connection collects over the answer's life. I record the request text when it is decided. For a normal request that is method, path and version in answer(). For a bad request it is the method plus the parse error in parentheses, so the old info line's content is not lost. The status comes from where the response head is built. queueSimple can take the three characters after the first space of its status line. answerFile builds its own heads, so it sets "416", or "200" or "206" depending on the range kind. The other places that produce answers, such as error pages and redirects, probably all go through queueSimple, but I need to check that each one leaves a status behind. The byte count comes from adding up what m_socket->write returns in both branches of pump(). That counts bytes handed to the socket, not bytes the peer received, which is the honest figure we have.

The peer address has to be taken in the constructor and kept as Latin1 bytes. The cut-short case is logged from onGone, and by then the socket may already have disconnected, so peerAddress() may no longer give anything useful. The write itself goes in a small helper that checks isEnabled() before concatenating anything, so a disabled log costs nothing per request. The helper also resets the byte counter for the next answer on a keep-alive connection.

There are two places to log, and they must never both fire for one answer. finishAnswer logs first and then clears m_busy. onGone logs only while m_busy is set, and its existing m_done guard stops any repeat. So a completed answer is logged once by finishAnswer. A dropped one is logged once by onGone, with the partial byte count showing how far it got. I have to make sure onGone logs before m_out is cleared and the file is closed, though the log only uses fields that are not touched there anyway. Idle connections that close with nothing in flight produce no line, which is what I want.

While I am in the bad-request path, I noticed it always sends the "400 Bad Request" body, even when the method was HEAD. The sendBody argument should be false for HEAD. The test I plan sends a lowercase "head", so this comparison only works if the parser hands the method back uppercased. I need to confirm that before relying on it.

The tests should cover the bad-request HEAD cases: a malformed request line, and a HEAD with endless headers. Both should get the full 400 head with Content-Length 15 and nothing after it. For the log itself, a test should probably point the request log at a temporary file. It should then check that a plain GET produces one line with the peer, request, status and byte count. It should also check that a 206 or 416 reports the right status, and that a connection dropped mid-download still leaves a line with a smaller count.